The export job turns the hourglass pointer on and off at the wrong moments. It should go on only once the request passes its checks, and be off before the closing message ("Done." or a refusal like "Website is blank") appears. Tests need a way to check what the pointer was while each dialog showed.

Today RecordingDialogs only appends each dialog to m_entries under m_mutex. A test can read the texts afterwards but cannot tell what the window looked like while a dialog was up. The existing export test checks mousePointer() right after the click and again after busy clears. Neither check catches an hourglass that is still on when "Done." appears, or one switched on before a blank address is refused. To pin that down I'm giving the recording dialogs an observer callback. The test can sample w().mousePointer() at exactly the moment a Notice is recorded.

In record() I copy the observer while holding the lock, then call it after the lock is released. The callback can then read window state or query the dialogs again without deadlocking on m_mutex. setObserver stores it under the same mutex. The callback runs on whichever thread shows the dialog, which for the export is probably the worker, so the header comment says "calling thread." On the production side, runExport probably gains progress hooks, workStarts and workEnds, so the window toggles the pointer at those points. Since the hourglass now comes on from the worker, the test should wait for pointer 11 rather than expect it right after the click. It should also assert 0 at "Done." and at the blank-address refusal.